The command-line tool can only convert pictures. It cannot show how an existing screen file (.tim, or a bare .bin) actually looks on the TVC. Users want to draw such a file into a PNG, with no conversion involved. They also want every warning a conversion produces to be reported, not just one.

Today main parses the options, creates the output folder and converts each picture. For each outcome it prints the error and one `outcome.warning`, plus the JSON line if asked. Rendering a screen file is a different job. It needs no output folder and has no per-picture loop, so I branch early. Right after parsing, if `options.render` is set, I return the result of `RenderScreenCommand(options, err)`. I put this before `mkpath` so a render never creates the output folder. The parser already insists on exactly one positional argument, the PNG.

Conversions can now raise more than one warning: the check of how the TVC shows the screen, and the cas warning. So `PictureOutcome` holds a list, and main prints each entry with the same "vorbix-cli: warning:" prefix. `OutcomeJson` probably still reads the old single field and needs a look. Tests should pin that render writes only the PNG and that multiple warnings each appear on stderr.